A local server handle must be able to outlive the runtime that runs it. Today the handle shares ownership of the listening socket and the stop-grace timer, so if the handle is the last owner when it goes away after the runtime, those I/O objects are torn down with no executor behind them. The same happens when the runtime drops the server's tasks unfinished. Destroying the runtime first and then the handle should be harmless. `finished()`, `connections()`, `local_endpoint()`, `stop()` and `wait()` should still work, and `wait()` should not hang once nothing is running.

Right now `LocalServer::State` does two jobs. It is what the handle holds, and it is also the running server. It has the `tcp::acceptor` and the grace `steady_timer` in `std::optional`s, the strand, the executor, the connection map and the waiters. The accept loop, each connection through `EndGuard`, and the stop grace all hold `shared_ptr<State>`, and so does the handle. Whoever drops the last reference destroys the acceptor and timer. If that is the handle, after the runtime has gone, those objects are destroyed against a dead io context.

My fix splits the two jobs. The handle-facing `State` keeps only plain data: the local endpoint, the `stopping` flag, a mutex, a `done` flag, a cached connection count, and a `weak_ptr` to the running part. The running part becomes `Net`. It is owned only by the tasks (the accept loop, each connection, the stop grace), so it goes away with the last of them, including when the runtime drops them unfinished.

I do not keep the I/O objects in `Net` either. The acceptor moves into `accept_loop` as a parameter and the timer becomes a local in `stop_grace`. That ties their lifetime to the coroutine frame that uses them. `Net` keeps raw pointers to them for `stop()` and `settle()` to cancel through. Those pointers are touched only on the accept strand and cleared before the frame lets go. A weaker option would be to keep the optionals in `Net`. But then `Net` could outlive a dropped accept frame while still holding a socket, which is the same problem one level down.

All bookkeeping stays under one lock, `state->mu`. That covers `accept_done`, `next_id`, `conns` and the waiters in `Net`, plus `done` and `connections` in `State`. I am folding `finish_if_over_locked` and the old `settle` into a single `settle(unique_lock)`. It refreshes `state->connections`, and when nothing is left it marks done, unlocks, completes the waiters and posts a grace cancel. It posts that cancel even when not stopping, which is harmless because `grace` is null then. `start_connection` also has to refresh the count. `connections()` then reads the cached count instead of reaching into `Net`. `finished()` reads `done` directly.

The public functions need adjusting too. `stop()` sets `stopping` on the handle side first, and only then forwards to `net->stop()` if the weak pointer still locks. So a stop after the runtime is gone is just a flag. In `wait()`, the handler is queued only while `Net` is alive and not done; otherwise it completes at once, so it cannot hang on a server whose tasks were dropped. The stop grace now checks `done` under the lock before starting its timer. After the timer it simply cancels whatever `live_conns()` still returns. On the failure paths in `start_local_server`, for an `Error` listener or a failing `local_endpoint`, I mark `done` directly and return before building the `RouteEnv` or a `Net`, so nothing is spawned.

A test should start a server, let a connection open, destroy the runtime while the handle is alive, and then call `finished()`, `connections()`, `local_endpoint()` and `stop()`, destroy the handle, and expect no crash. A second case should drop the runtime with the accept loop still pending and check that `wait()` does not block. The normal path should still hold: stop with a live kept-alive connection completes waiters after the connection ends, or after the grace via terminal cancellation. A failed listener should give a finished handle with no endpoint.